Downloads driven through the file downloader misbehave in three ways. When a redirect rule is set, chains that use relative Location headers or hop across hosts are not followed reliably. When the server gives no size up front, a download can run until the disk is completely full. Such failures often surface only as "Unknown error", and a stalled transfer reports a generic cancellation. Redirects should be checked hop by hop and followed correctly. Callers should be able to keep a margin of free space that any file download stops short of. Disk-full and silent-server failures should say plainly what happened.

Today `start()` builds one request. When `acceptsRedirect` is set, it uses `UserVerifiedRedirectPolicy`, and each hop waits in `onRedirected` for the rule to give consent. That keeps refused places from being contacted. The trouble is that the network layer's own following loses relative locations and cross-host chains. So a perfectly acceptable redirect can fail, or not be followed as the server intends. The disk side has a similar gap. `onMetaData` compares only an announced length with `bytesAvailable()`. A body with no announced size is written chunk by chunk with `m_file->write` until that write fails. On a full disk the error string is usually unhelpful.

For redirects I take the following out of the network layer's hands. I pull the request setup into `sendRequest(url)`. With a rule present, the policy becomes `ManualRedirectPolicy`, so a 3xx simply finishes the reply. In `onFinished` I look for a 3xx status together with a `RedirectionTargetAttribute`. I resolve that target against `m_reply->url()`, which gives relative locations their proper base. Then `followRedirect` bumps `m_redirects` against `maxRedirects`, asks `acceptsRedirect(target)`, disconnects and schedules deletion of the old reply, and sends a fresh request. Keeping `UserVerifiedRedirectPolicy` and patching around it in `onRedirected` would still leave the resolution to the layer that gets it wrong. With no rule, the policy stays `NoLessSafeRedirectPolicy`. A 3xx that still ends the reply in that mode is one the layer would not follow, such as a jump to another scheme. That case now fails as `RedirectRefused` with the resolved address, rather than falling through to status handling.

For space, I add a `keepFreeBytes` option that is never taken below zero. The announced-size check in `onMetaData` subtracts it from what is free. For unannounced sizes, `writeBody` asks `hasRoomFor` before each write. Querying `QStorageInfo` on every chunk would be wasteful. Instead I keep `m_roomLeft`, and reread the volume only when a chunk would exceed it or after 16 MB written since the last read, which catches other writers filling the disk meanwhile. If the volume cannot be read, I let the write proceed and let it report. I also flush after each write, so a full disk shows up at that write and not later. When a write or flush fails and free space is below the chunk size, the message becomes the disk-full text, with bytes received and space left. Otherwise it stays "Cannot write …" with the file's error.

A reply ending in `OperationCanceledError` can, as far as I can tell, only come from the transfer timeout on a reply this object still follows. A reply dropped for a redirect is disconnected before deletion. So I turn that case into "The server sent nothing for …" using `durationText(m_options.transferTimeoutMs)`.

Edge cases to watch: `m_roomLeft` starts at -1, so the first write always reads the volume. `m_redirects` is probably also consulted in the existing too-many-redirects branch of `onFinished`, so the counting should be checked for double increments. `onRedirected` stays connected, but under manual policy it should no longer fire for these hops, and that path deserves a look. The header needs the new members and private methods. Callers such as the update manager probably want to set a margin.

Tests should pin down several things. An unannounced body on a small volume should stop at the margin with the disk-full message and leave no partial file behind, not fill the disk. An announced body larger than free space minus the margin should be refused at metadata time. A relative redirect and a cross-host redirect should be followed when the rule allows and refused with the target named when it does not. More hops than `maxRedirects` should fail. A silent server should produce the timeout wording.